The dialog test's watching frontend gives up after a fixed 2 seconds. On a slow or sanitizer build that can fail a correct test. The timeout should only be reached by a real hang, and it should use the same bound as the other tests, not a number of its own.

WatchingFrontend sets its deadline_ to steady_clock::now() plus 2s. It sends exit once a paint shows the awaited text in the label, or once that deadline passes. The 2 seconds is a guess at how long a paint should take. On a loaded machine or under sanitizers the paint can come later, so the test exits before the label ever shows the text and fails for no real reason. The other tests are moving to one shared constant in testwait, hang_bound, for "a bound that only a hang reaches". The hostile-file test's hangBound, for example, now takes its value from testwait::hang_bound.

So I include wait.h and set deadline_ from testwait::hang_bound. I keep the fast path: the frontend still exits as soon as the text appears, so a normal run stays quick. Only a hang waits the full bound. I also reword the class comment so it no longer promises 2 s. No new test is needed. The existing dialog tests should still pass, and they should no longer flake when a paint is slow.